After a seek, the next Render has no block waiting: Seek plays the way to its target block by block, but unlike Render it never starts the following block ahead of time. The first Render after every forward or backward seek therefore has to render synchronously, and pays the full cost just where playback resumes. Seek should leave the pipeline in the same state Render would: the block after the target already in flight. A seek that stays inside the current block, or that only resets to zero, should render nothing extra. The seek tests must count that extra block.

Seek currently resets when it has to, then loops while playPosition is below blockTarget and calls RenderBlock(state, nullptr) for each step. The comment already says a block rendered ahead for playPosition counts as the first step of the way, or is kept for the next Render when the target lies inside it. So Seek uses an ahead block if one exists but never starts one. I want each step of the loop to render ahead the way Render does, by passing the render-ahead argument to RenderBlock. Then every step takes the block already in flight and starts its successor, and when the loop ends the block after the target is pending. I prefer this to a separate render-ahead call after the loop because it reuses Render's own path. The early exit stays as it is: when RenderBlock returns 0 (no buffer, tail time limit reached) the position jumps to blockTarget and the loop breaks.

Edge cases decide the counts. A target inside the current block never enters the loop, so nothing is rendered and nothing goes ahead. A target of 0 or 1000 resets and then has no way to play, so it logs exactly resetBlocks batches and no ahead block. A forward seek from 0 to 5000 plays four blocks and then has a fifth in flight. A backward seek to 2500 logs the reset, two blocks and a third rendered ahead.

The ahead render probably runs asynchronously, so counting log lines right after Seek would race with it. In ResetSeekTest I call d->SettleAhead() after every Seek before collecting BatchLines, including the cases that should add nothing, so those checks are real checks. The forward seek now expects 5 batches and the backward seek expects resetBlocks + 2 + 1. The note's delivery offset in forward[2] stays the same. After the backward seek, RenderOne receives the block rendered ahead, and its first sample must still be silent because the reset ended the note.